The native error codes that the variant, stream, value-conversion and comparison code raises do not match the numbers the engine is meant to report for these conditions. Callers that branch on `NativeError()`, or that match the "Native error: N" suffix of the message, get the wrong numbers. Examples are an unknown data type, a nil pointer, a bad buffer size, a bad stream position, a file that cannot be opened, and a damaged stored value. Each condition should report its correct code. The message wording and the points at which errors are raised should stay the same.

Today the helpers in the variant code throw `EABSException` with literal numbers. `RaiseNilPointer` uses 30520, `RaiseBadSize` uses 30521 and `RaiseUnknownType` uses 30522. `GetValue` uses 30528 when asked to read a variable-size type such as STRING into a fixed-size buffer, and `LoadFromStream` uses 30527 for an invalid value size. The stream code has its own numbers, judging by its tests: 30523 for a bad position or size, 30524 when a file cannot be opened and 30526 for a nil pointer. Conversion and comparison use 30529, 30530 and 30531. The base message text is appended with " - Native error: N", so the number appears both in the code and in the visible message.

These numbers should be 30466 (variant nil pointer), 30467 (bad buffer size), 30468 (unknown type), 30470 (stream position/size), 30471 (file open), 30473 (stream nil pointer), 30474 (invalid value size), 30475 (fixed-size read), 30476 (conversion nil pointer), 30477 (conversion bad size) and 30478 (comparison bad size). The cause is simply that the constants in the code are wrong for this block.

It is tempting to treat this as a uniform shift and subtract one offset everywhere, but that does not hold. The first three codes move down by 54, while the stream and later codes move by 53. The new block also skips 30469 and 30472, which probably belong to conditions that live elsewhere. So I map each code individually rather than deriving new values arithmetically. I considered pulling the numbers into a shared table of named constants. The code currently writes them inline at each throw site, and keeping that form makes this a pure value correction without reshaping how errors are raised. A table could come later.

One subtlety is that the same wording maps to different codes depending on where it is raised. "Nil pointer occured" is 30466 from the variant, 30473 from the streams and 30476 from conversion. "Invalid buffer size" is 30467 in the variant, 30477 in conversion and 30478 in comparison. That distinction must survive; I must not collapse these onto a single helper. Unknown types found while loading from a stream go through `RaiseUnknownType`, so they become 30468 like the variant's own. The stream short-read error 10186 is a different family and stays as it is.

Beyond the variant source, the stream, file-stream, conversion and comparison implementations each hold their own literals. Those still need a look and must be updated to match. Nothing else should change. The message formats, the conditions that trigger each error, and the refusal of `stNone` or undersized values before allocating all stay as they are.

The tests should pin both halves for every condition: the code returned by `NativeError()` and the full message including the new suffix. For the variant this means an unknown type in the constructor, in `SetBuffer` and in `LoadFromStream`; a nil pointer in `CopyTo`, `SetBuffer` and `GetValue`; a zero or short buffer size; and a STRING read into a fixed buffer. The matching stream, conversion and comparison tests need the same update. A separate assertion that a successful load after the failures still yields 42 confirms that the error paths leave the variant usable.